The site generators lack a randomly linked web that every client crawls to the same set of pages. A crawl comparison needs a seeded web with absolute links only and page names like the tree site's. It should report every page's address as a target, with no expected crawl order.

Alongside the chain, tree and web generators I add a plain variant built the same way as the others: a std::mt19937 seeded from `seed`, a NameMaker for `host`, and a vector of Page with index 0 as the nameless root and pages 1 to `pages` named by names.next(i). Each page, the root included, gets a link count of 1 plus a pick below 2 * min(links, 8), so 1 to 16 links at most. Each link goes to 1 + pick(pages), so nothing links back to the root. Self-links and repeated links can occur, which is fine for a web. The existing make_web_site probably has features that make clients diverge, so I write a separate function with absolute links rather than adding a mode flag to it.

I pass an empty order to make_pages, so `listed` stays empty. I then add to `targets` "/" for the root and "/c/<name>.html" for the rest, in index order. pick(0) is meaningless, so callers must pass nonzero `pages` and `links`. The header needs a matching declaration and comment. A test should check that the same seed gives the same site, that there are pages + 1 targets, and that link counts stay within bounds.